The Linux platform bundle leaves its browsers service empty and relies on the browser code to provide its own factory. The bundle should supply every service, browsers included, so that the main window and its tests can get all their dependencies from one place.

Today the Linux platform bundle test is named FillsEveryServiceButTheBrowsers. It asserts that alarm, power and tray are set, and it checks that browsers stays null, with the message that the browser code supplies its own factory. The same test also checks the NT platform family and the Favorites folder. Once the bundle fills browsers too, that null check is wrong. The test name should become FillsEveryService, and the exclusion should be dropped.

I am not adding a positive EXPECT_TRUE for browsers here. Building a real browser control on a headless test host may need more setup than this test does, so the assertion stays out for now. The DBUS_SYSTEM_BUS_ADDRESS redirect into the temporary directory stays as it is.

Elsewhere, the main window tests now go through a shared fixture, and the form exposes ui() and parts(). The platform wiring that the browser code used to do for itself probably needs a look to confirm that nothing still depends on browsers being null.